The auth-token-expired sheet draws its CONFIRM button as a hand-styled push button, with its own font, height, colour and corner radius. It does not use the kit's primary button like the rest of the app. It should use the kit's primary button so that it looks and behaves the same as other screens and stays consistent when the kit changes. The sheet's test should check that the button really is that primary button.

Today AuthTokenExpiredSheet builds confirm_ as a QPushButton. It sets the text, a SemiBold 14 font, a 50 px scaled minimum height and an inline stylesheet with primaryBlue and an 8 px radius. A clicked connection runs detached(confirm()). That duplicates what the kit's button already provides and drifts from it. I'll construct confirm_ as a kit::MyButton with variant 0, the upper-cased localized confirm text, and an onPressed that calls detached(confirm()). I'll place it in a horizontal row so the kit button sizes itself. The header declaring confirm_ probably needs its type changed, and the QPushButton include goes away.

In the test, asserting through confirmButton()->text() would pass even if the button were still a plain push button. So I'll find all QAbstractButton children and require exactly one. I'll cast it to kit::MyButton, check fields().variant is 0, and check its text is "CONFIRM". That pins down both that the kit button is used and that no stray second button exists. Whether confirmButton() stays as an accessor still needs a look.